The grid test sources do not follow the project's formatting style. Many lines run well past the line-length limit the rest of the code keeps to: long SQL fixture strings, test-fixture calls with many columns, lambdas and trailing comments. Include order and access-specifier indentation are also inconsistent. This makes the tests harder to read and review, and a formatter run over the tree produces noisy unrelated churn. The tests should be brought in line with the configured formatting style without changing what any test checks, so that later edits produce clean, focused diffs.

In this grouped-grid and feature-panel test file, a lot of the code sits on single very long lines. The kItems fixture starts with one long create-table literal. Both FillGroupedGrid calls that pass ByUnitAndDivision() are single lines. The MakeColumn lists given to gridtest::TestGrid pack several columns per line, and the setNormaliser lambda is one line. Some assertions carry trailing comments that push them far past the limit, and the pugi load_string call takes a long raw string. None of this is wrong, but it does not match what the formatter would produce. The neighbouring grid test files have the same drift, plus a QComboBox include out of order and `protected:` at the wrong indentation.

The cause is simple: these tests differ from what the formatter produces. The fix I want is to run the formatter over the test files and accept its output. I don't want to hand-tune individual lines. Reflowing by hand would drift again on the next edit, while formatter output is reproducible and keeps later changes focused.

The one place where a purely mechanical reflow needs care is string literals. In kItems, the create-table statement gets split into two adjacent literals, with the break after "FBMC text, ". Adjacent literals concatenate, so the SQL only stays identical if the trailing space before "MC text" survives. I need to confirm that. The same applies in the render test, where "HJ " and "real, " are split. The raw string passed to doc.load_string can't be split at all, so it just moves onto its own line and stays longer than the limit. That's acceptable, because changing its content would change the test input.

Trailing comments are another spot where the formatter's choice is a bit awkward. For example, the row-count assertion in SegmentsOneARow ends up with `4);` and its comment on a continuation line. The same happens to the "missing on the right" comment. I could move those comments above the statements to read better. Still, I'd rather keep this change strictly mechanical so it's easy to verify that no test logic changed, and leave any rewording for a separate edit. The designated-initializer FillOptions, the Case struct and its table in the cell-text test also get expanded one field or one entry per line. That is verbose but unambiguous.

The other grid test files need the same treatment, so the whole test directory becomes consistent in one go. That means the include reorder, the access-specifier indentation, and the wrapping of long EXPECT_EQ calls and MakeColumn lists. Reordering includes is harmless here because they are independent Qt headers. I should still check that the test targets build, since include order can occasionally matter.

For verification, nothing new needs a test. The goal is that every existing test still passes with identical expectations, such as the row counts, group lastRow values, colours and cell texts. The things most worth re-checking are the ones where reformatting could change meaning: the concatenated SQL in kItems and the render-test fixture, and the streamed failure message in NumbersByTheColumnsDecimals. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.